The main window's title always reads just "KV4410", whatever the window holds. With several windows open, one per meter or per recording, there is no telling them apart in the taskbar or window switcher. While connected, the title should name the meter by its serial number, or by its device path when the bridge reports no serial. When a recording is open and no meter is connected, it should name the recording's file. Otherwise it should stay "KV4410". Control characters in a serial must not spill into the title.

Today the title probably starts as "KV4410" and never changes. Connecting, disconnecting, opening a recording and clearing the table all leave it alone. So the window says nothing about whether its table comes from a live meter or from a CSV file loaded earlier, and two windows look the same. The fix is to let the title follow what the window shows, in the form "name — KV4410" with an em dash, and fall back to the bare "KV4410".

The states overlap, so the rules need to be exact. While the link is open, the meter wins, even if a recording was opened before. After disconnecting, the title should go back to the recording's file name if that recording is still what the table holds. Only clearing the table drops the recording name. I would rather not set the title piecemeal in each handler, because a connect over an opened file followed by a disconnect is exactly where piecemeal updates go stale. Instead I'll keep the opened file's name as state and recompute the title from the connection state and that name whenever either one changes. That covers connect, disconnect, openRecording succeeding, and clear. Qt's window-file-path mechanism would handle the file case but not the meter, so one small function that builds the whole string fits better.

The meter's name needs care. A CP2110 bridge may report an empty serial. The list command already shows such a device with an empty field, and the window should then name it by its device path instead. A serial can also contain tabs or line breaks. The list command escapes those as backslash sequences so they can't break its fields, and the title should escape them the same way, so that "A" newline "B" shows as A\nB. Where that escaping lives now, and whether the window can share it, still needs a look. The title shows only the file name of a recording, not its full path.

The test drives the simulator through KV4410_SIM with three meters: one with a plain serial, one with no serial and a given path, and one whose serial holds a line break. I should check that the simulator accepts the noserial and path options the way the test uses them. For the recording, the test writes a one-row CSV into a temporary directory with RecordingCsvWriter's header and row, using a name in the recording style, and opens it with openRecording, expecting an empty error string.

Each row of the test should then follow one fixed sequence and check the title after every step. It starts as "KV4410". Connecting shows the meter, and disconnecting brings back "KV4410". Opening the file shows its name. Connecting while it is open shows the meter, and disconnecting shows the file name again. Clearing returns to "KV4410".